The config test fixture is more awkward and fragile than it needs to be. It saves the working directory through a fixed 4096-byte buffer and quietly falls back to "/" if that fails. It ignores any failure to change back in TearDown. It also exposes two separate helpers for setting and unsetting environment variables, backed by a private bookkeeping method. I want the fixture simplified: directory changes that fail loudly instead of silently, and one way for a test to set or clear a variable that is restored when the test ends. Test behaviour should otherwise stay the same.

Today SetUp reads the working directory with getcwd into a fixed char buffer. If that fails it substitutes "/", and it asserts that chdir into work_.path() returns 0. TearDown calls chdir back and discards the result. Environment handling is split three ways. setVariable and unsetVariable each call a private remember(), which snapshots the original value the first time a name is touched. TearDown then repeats the setenv/unsetenv branching inline to restore each saved entry. That gives three places that know how to save or apply a variable, and a directory dance that can silently end up in the wrong place.

I'll store savedDirectory_ as a std::filesystem::path and use std::filesystem::current_path both to read and to change directories. The throwing overloads report failure as an exception rather than a swallowed return code, and the fixed buffer and "/" fallback go away. For the environment, a single setVariable takes an optional value, and nullopt means unset. It does the remember-once snapshot itself, then sets or unsets. TearDown just calls setVariable with each saved value. By then every saved name is already in the map, so no new snapshot gets recorded during restore. SetUp clears QARHOME and QARINIT through that same call. I prefer this to keeping unsetVariable as a thin wrapper, because one entry point removes the duplicated branch. The cost is that any test calling unsetVariable must switch to setVariable(name, std::nullopt); I still need to look through the project for such callers. Existing setVariable(name, "value") calls should still compile through the implicit conversion to optional. I'll need the <filesystem> include.

Edge cases: a variable touched several times must keep its first snapshot, so restore returns the true pre-test value. A variable that was originally absent must be unset again rather than set to empty. A worthwhile check is a test that sets QARHOME, clears it, and confirms afterwards that the environment and working directory match their state before the test.